The window benchmark measures only the time on the clock from a player's click until the window has painted. It clicks Back to the hub, opening the shop and a normal attack, then prints the median, 99th percentile and maximum of those times. On a loaded machine, or when other work shares the cores, the wall time grows for reasons unrelated to our code. That makes runs hard to compare and regressions hard to trust. The benchmark should also report, per click, how much processor time the program itself spent across all its threads. Both figures should appear side by side so a slow click can be blamed on the program or on the machine.

Right now `Bench::click` finds the named button and checks that it is shown. It drains pending events, clears `painted`, and starts a `QElapsedTimer`. Then it clicks, waits until the window reports an UpdateRequest, and returns the elapsed nanoseconds as milliseconds. `Result` holds one vector, `ms`. `main` prints p50, p99 and the maximum of it for each of the three actions. Everything the benchmark says is therefore wall time. Wall time counts scheduling delays, other processes and frequency changes as if our code had spent them.

What I want alongside it is the program's own CPU cost for the same interval. `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` gives exactly that. It sums all threads of the process, and that matters because Qt may do painting or image decoding off the main thread, and the hub's picture load is part of "Back". A thread-only clock would miss that work. I'll read it into milliseconds with a small helper, sampled just before the timer starts and again after `waitPainted` returns. Both readings bracket the same span, so the two numbers describe one click.

`click` then has to return two numbers. A small struct holding wall and cpu is cleaner than an out-parameter or a pair, because `Result::add` reads `c.wall` and `c.cpu` by name. `Result` gets two parallel vectors and an `add` method that pushes both. The call sites in the shop/back loop and the attack loop then stay one line each. The attack loop keeps its rule of discarding the first five clicks; it now discards the whole record rather than just a number. The brace initialisers for the three `Result`s need an extra empty vector.

For output I'll switch to a table: a header naming the two groups, then columns p50 and p99 under each, with the action name on the left. I'll drop the maximum column. It is a single sample and mostly noise, p99 already covers the tail, and with four figures per row a fifth per measure makes the line hard to read. `percentile` works on a copy, so calling it on each vector separately is fine. The header comment should say what processor time means and why it helps. `<ctime>` has to be included for `timespec` and `clock_gettime`.

There are edge cases. Processor time can exceed wall time if several threads work at once. It can also come out well below wall time when the wait is sleeping in the event loop or blocked on the compositor. Both are real information, not errors. The granularity of the process CPU clock is fine on Linux, but the call is POSIX, so the benchmark now assumes a POSIX host. That is probably acceptable for a developer tool, but worth noting if it is ever built elsewhere. The CPU sample also includes the cost of the `click()` call itself and of the clock reads, which is negligible at these scales.

For checking, I'd run it offscreen and confirm that each row prints four sane non-negative numbers under the right columns. On an idle machine processor time should be close to or below wall time for the single-threaded paths. Running the benchmark while another process loads the cores should inflate the clock columns while the processor-time columns stay roughly where they were; that is the property this exists to provide.